The print preview window works out its frame margins from the widget's cached frame and client geometry. That cache only refreshes on a move or resize, so when the window manager changes the decorations on its own, the preview keeps using stale margins and its layout or placement is off. It should follow margin changes as they happen.

Today TFmPreview::frameMargins() subtracts geometry() from frameGeometry() and returns the difference as QMargins. Both rectangles come from the widget's own stored copy, which Qt updates only when the widget is moved or resized. A window manager can add, drop or resize decorations without either event, for example after a theme change or when it applies decorations late. Then the computed margins stay wrong and nothing tells the preview to recompute. I'll ask the native window instead: windowHandle()->frameMargins() reflects what the platform currently reports. Before the window is created there is no handle, so I return empty margins. That matches a window with no decoration yet rather than guessing.

Reading fresh values is not enough on its own, because nothing prompts a re-read. So I attach a FrameExtentsWatch in the constructor that calls followFrameMargins() through TApplication::guard. The watcher and followFrameMargins() still need writing or checking elsewhere. A test should change the reported extents without moving or resizing the window, then check that frameMargins() returns the new values and that the follow-up runs. It should also check that frameMargins() returns zero margins before the native window exists.